HistoryView takes the whole AppModel even though it only needs the session library, the navigation state (selected and compared sessions) and the session commands. That hides what the view really depends on, and it makes the view hard to build in tests without a full application model. It should take only the parts it uses.

Right now HistoryView holds a single AppModel reference. It reaches into model_.library() for the SkippedFilesNote, for the SessionListModel and for the sessionsChanged, loadingChanged and skippedChanged signals. It listens to AppModel's selectedSessionChanged, compareBeforeChanged and compareAfterChanged to refresh its selection and detail. So the view depends on three concerns: the library, the navigation state and the session commands. AppModel merely bundles them. I will pass SessionLibrary, Navigation and SessionCommands as separate references, keeping unit and parent as the trailing defaulted arguments. I will not pass AppModel together with accessors, because that would keep the whole model as the dependency.

The .cpp file has to include the three headers instead of AppModel.h and point the connects at the new objects. Signal names stay the same. SessionDetail and BatchView take part objects in the same way, so whatever HistoryView constructs for the detail pane probably also needs the three references passed on. Callers that construct HistoryView need updating, and they still need a check. Tests should build HistoryView from standalone parts. They should confirm that the whole-history view, with no unit, shows the skipped-files note and that a device history does not. They should also confirm that a Navigation selection change still selects the matching row.